When call tracing is on, the trace of a string-to-C-string call reads the caller's string text until it finds a terminating zero. A caller's string need not be terminated within its capacity, so tracing can read past the end of the buffer. The trace should read no further than the string's capacity. It should also mark text that was cut off, so tracing never reads past a caller's buffer.

Today QorVoz3Str2CStr hands the raw `text->text` pointer to the gate, and trace_text quotes it with a loop that stops at a zero byte or at kMax (256) characters. It then checks `text[i]` to decide whether to append "...". For a 4-byte heap block holding "abcd" with no zero, both the loop and that final check read beyond the block. The cause is that the trace knows only a `const char *` and never the string's capacity.

I'll give trace_text an optional readable bound, defaulting to SIZE_MAX so other callers keep their behaviour. The loop tests `i < readable` before touching `text[i]`, and "..." is appended when `i == readable` without dereferencing. I could clamp the whole call to capacity, but the pointer is what gets returned. So I'll pass a small pair of text and capacity through gate and pull out `.text` afterwards. The injected value gets SIZE_MAX, since it presumably points to a terminated literal. The test should pin three cases: an unterminated "abcd" traces as "abcd"..., an embedded zero stops at "ab" with no dots, and a zero capacity traces as ""... without reading a byte. The sanitizer build should catch any overread.